When a data block arrives over the stream, the receiver only starts computing the block's check sum after the whole block is in. The sender waits for the answer, so on large blocks this adds a delay before each reply. The check sum should be ready the moment the last byte arrives, so the answer goes out without that extra pass.

Right now StreamReceiveBlock reads the block in pieces of whatever size ReceiveSome returns. It decrypts each piece in place when decrypt is set, advances pos, and updates the byte counters and statistics. Only after the loop does it run CalcCRC32 from 0xFFFFFFFF over all of receive_block_ for header.Size bytes and compare the result to header.CRC. That second pass over the buffer happens while the peer is blocked waiting for our reply, and by then the early parts of a large block are probably no longer in cache. So I want to fold the check sum into the loop. I start a running value at 0xFFFFFFFF and, after each piece is received and decrypted, feed CalcCRC32 the same target and count. After the loop, crcOk is just the comparison.

This relies on CalcCRC32 being chainable: passing its previous result back as the seed for the next piece must give the same value as one call over the whole buffer. The existing call already takes a seed, which suggests that, but I should check that it does no final XOR of its own. The update has to come after LinkCrypt, because the old check ran over the decrypted buffer. A zero-length piece cannot reach it, because count <= 0 throws first. A test should send blocks that arrive in uneven pieces, with and without decryption, and confirm a correct check sum passes and a corrupted byte fails.